The multi-instance tests wait for fixed stretches of time (PumpMessages with 1000, 200 and 500 ms) and hope the other processes have caught up. On a slow machine they fail for no real reason, and on a fast one they waste time. The tests should wait for the actual condition, with a generous timeout, so results are reliable and quick.

The untitled-numbering test sleeps for one second before reading the third window's title. The close-all test pumps 200 ms after typing and 500 ms after the first and third instances exit, and only then checks that the second window is still there. Nothing ties these pauses to what they are meant to cover: the instance handling its startup messages, or the cancelled question box closing. Under load they can be too short. Elsewhere they are simply wasted time.

I will replace each pause with a check on the real condition. For the third instance, I assert HandledSoFar(third), which probably confirms that the instance has worked through everything posted to it so far. After the cancel, I pump until secondQuestion is no longer a window, with a 10000 ms limit and the result asserted, then call HandledSoFar(second) before checking IsWindow(second.window). That way the check that the second window stays open is not racing its own dialog teardown. The 200 ms pump after typing can go, because WaitForDialog already blocks until the save question appears. Other suites are moving from PumpMessages to Settle and PumpUntil in the same way, so this keeps the test style consistent.